Stop writing table records and memos on a separate background thread. Every write should happen on the thread that asks for it, in order. Today, file-layer operations have to wait for writes still running on another thread. Ordering, copy-on-write timing and the disk-space and event test hooks all depend on that wait. Removing the background path makes behaviour simpler and easier to predict.

Right now erase, eraseName, link, rename and copy each call waitBackgroundWrites before doing anything else. That function runs a wait hook that a layer above registers through setBackgroundWritesWait, so that a table's records written on another thread finish before a path changes. The same wait sits in markCopyOnWrite, clearCopyOnWrite, and the constructors and destructors of DiskSpace and FileEvents. Around it there is more machinery. File::settleCopyOnWrite makes a pending copy on the caller's thread. MemoFile::handOver hands its buffered memos to a closure that runs elsewhere. MemoFile uses settle() and settleAny() before reads and flushes, and writesObserved keeps writes on one thread while a test hook is active. All of this exists only to keep the background writer ordered correctly.

I will remove the wait from these file operations, and remove the whole mechanism along with it. MemoFile::flush then writes pending_ directly, and copy-on-write happens in beforeChange on the writing thread. The table layer probably still registers the hook or calls handOver, so it needs a look. Tests should check three things. A rename or erase right after appends sees complete files. A DiskSpace limit counts every write. FileEvents records events in the order the writes were made.